When the main form starts with an iPod connected, it copies the iPod's iTunesDB to Idb.ant beside the program before the filled window first appears. For a large database this holds the window back. The copy should happen only after the window has been filled and painted once. A window closed before its first paint must still get its backup, and the copy must never run twice.

Today the startup test expects BackupDone to be true and the byte-for-byte copy to exist as soon as the form is started. That means the backup runs synchronously during startup, ahead of the first paint. I want to move the copy so it runs after the first paint of the filled window. The test should pin down the ordering: right after Start, BackupDone is false and Idb.ant does not exist yet. Then, pumping events until BackupDone is true leaves the copy equal to the iPod's iTunesDB.

Hooking only the paint has a gap. A window closed before it ever paints would skip the backup. So closing also has to run the copy if it hasn't happened. Once the copy is done, a later paint must not repeat it, so the work sits behind a single guard, probably BackupDone itself. A deferred paint event could still arrive after close. The second test calls close right after Start and expects BackupDone and the identical copy. It then deletes the file, processes events twice, and checks the file stays absent. That pins both the close path and the run-once rule. I'll also check whether any other test or caller relies on the backup being present synchronously.